The helper in NameGame that collects the name plate's texts is meant to capture both caret phases, blink on and blink off, but it only draws a fixed number of frames at fixed intervals. When draws are slow, for example in a sanitizer build, a phase can be missed or only straddled, and nothing reports it. The helper should cover both phases reliably within a bounded time, and say clearly when it cannot.

Today plates() sets the step, then draws libtitle.DrawMainMenu 24 times with a 50 ms sleep after each. That assumes the loop spans at least one full blink and that every frame falls cleanly inside one phase. Neither holds if a draw runs long. A run is probably costly because of the memory snapshot taken around it. A frame that starts in one phase and ends in the other can render either, so the collected set may silently lack one of the caret texts. The test then checks something weaker than intended.

Rather than tuning the count or the sleep, I'll ask the text input for its real caret state before and after each draw, through text_input_inline_state. A phase counts as seen only when both readings agree, meaning the frame ran wholly inside it. I'll keep drawing, with a short 10 ms pause, until both phases are seen or two seconds pass. A phase lasts 450 ms, so two seconds leaves ample margin. If nothing is typed inline the reading is -1, which marks nothing. Either way an EXPECT_TRUE names the missing coverage, instead of the set quietly coming back short. The tests that use plates() keep their assertions on the returned texts.